Loading a folder of thousands of pictures into thumbnails gets slower with every thumbnail added, and closing many thumbnails at once is slow as well. The listing re-sorts all of its rows each time one is added, and it drops rows one at a time. Adding and removing rows should cost little however large the listing is, while the sort order stays the same as it is now.

Today addRow appends the row and then, if sorting is on, calls sort(sortedBy) over the whole model. That makes each addition cost a full sort, so a folder load becomes quadratic or worse. Since the rows are already in order, I can binary-search for the position with QStandardItem's operator< on the sorted column and insert the row there. I stop at the first row the new item is less than, so it lands after the rows that compare equal to it. That is where appending and then sorting would put it, as long as the sort keeps equal rows in their order. Probably worth confirming QStandardItemModel's sort is stable for that. An empty model gives row 0, and with sorting off the row still goes at rowCount().

Closing in bulk also needs a removal that does one pass. The new removeKeys takes a set of keys and walks from the last row down. It gathers each contiguous run of matching rows and removes the whole run with a single removeRows call. Going bottom-up keeps the lower indices valid. Tests should cover inserting equal keys, inserting into an empty model, and removing runs at the start, in the middle and at the end.